A Unix socket path that contains an embedded NUL byte can currently be matched against the Unix-socket allow list by the part before the NUL alone. Such a path should never be allowed. This holds whether the NUL is in the requested path or in a configured allow-list entry, because otherwise a crafted path or entry is judged by its prefix. Add a test that locks this in.

The allow-list check in is_unix_socket_allowed probably canonicalises both the requested path and each configured entry with realpath(). realpath() takes a C string, so it stops at the first NUL byte. A requested path like ".../real/agent.sock" followed by "\0x" then resolves to the allowed socket and matches. A path through the "link" directory that ends in a trailing NUL would resolve through the symlink in the same way. The reverse also happens: a config entry that contains a NUL would quietly allow whatever its prefix points at. The fix belongs where paths are compared. Any path containing '\0' should be rejected outright, on both the request side and the config side, rather than trimmed or passed on to realpath(). Trimming would just bring the prefix behaviour back.

The test should use the existing Harness and the dir_ layout with "real" and "link". With a clean allow entry, the clean path is allowed, while the NUL-suffixed path and the link path ending in NUL are denied. With a NUL-bearing entry, neither the clean path nor the exact NUL path is allowed. Whether a bad entry should also be reported when the config is loaded still needs a look.